The settings store for persistent windows holds more than settings. Besides reading and writing controls, it owns the machinery that feeds a kept report into its text control a piece at a time, with its undo and scroll-bar handling. The compare report window also runs its own timer and "Loading the kept report..." status handling for this. Settings code that only needs to read a file should not drag that in. The store should hand back the kept text and decode it, and the step-by-step loading should live with the report. Behaviour stays as it is now.

Today the store header declares TKeptTextFill, a class that appends a kept text to a QPlainTextEdit until a time budget has passed and switches off undo history until the fill ends. It also declares OpenRichEdit, which empties the control and returns such a fill, or returns none with Skipped set. ReadRichEdit is built on it: it opens a fill and calls AppendAll. So the store pulls in QPointer, chrono and memory for a UI concern, and the compare report keeps its own FKeptFillTimer, a FillSlice constant and a LoadingKept string to drive that fill from the event loop.

I want the store to return data only. OpenRichEdit becomes ReadRichEditBytes, which returns an optional QByteArray: nothing when there is no file or it was skipped, with Skipped set as before. The line-end decoding, now the file-local KeptText, becomes the public DecodeKeptText with the same Last default, so a piece-wise loader elsewhere can reuse it. ReadRichEdit then replaces the control's text in one step with setPlainText on the decoded bytes. The fill class moves unchanged into a new header beside a small report-side object that owns the fill, its timer and the status message. Load, Save, Complete and Drop replace the window's own code. I could have kept the fill in the store and only moved the timer out, but the store would still depend on widget internals that nothing else in it needs.

Edge cases. When no bytes come back, the control must stay untouched, as it was when no fill was returned. setPlainText resets the document, so probably no undo history is left behind, which matches the old no-undo fill, but I should confirm that. DecodeKeptText must keep mapping CR LF, CR and LF to '\n' and drop only the last line end of the Last piece. I also need to check that pieces are cut after the LF of a CR LF pair, so a cut never falls between the CR and the LF and doubles a line. The .cpp has to lose its includes and PieceBytes. The compare report must call Complete before any code reads or adds to the whole report, and Drop before the report is cleared.

Tests should pin down DecodeKeptText on mixed line ends, with and without Last, and that a text joined from pieces equals the whole-text result. They should also check that ReadRichEdit leaves a control alone and returns the skip message for a missing or oversized file.